Songs in FLAC, Ogg (Vorbis and Opus), M4A and WavPack sometimes show garbled tags. Latin titles such as "Ärger" or "Die Ärzte" come out as Korean characters, because their Latin-1 bytes also happen to read as code page 949. These formats store their tags as UTF-8 by definition, so valid UTF-8 text from them should read back exactly as it was written.

Right now MetadataText decodes every FFmpeg metadata value as UTF-8. It falls back to Latin-1 only on a decoding error. Then it always runs RepairLegacyText, which turns Latin-1 text that forms Hangul in code page 949 into Korean. That repair is right for ID3v1 and legacy ID3v2, where FFmpeg passes through raw 8-bit bytes. It is wrong for Vorbis comments, MP4 atoms, APEv2 and Matroska: their valid UTF-8 is authoritative, and a string like "Ärger" gets mistaken for mangled Korean.

I want to keep one MetadataText and give it a utf8Tags flag that defaults to false, so existing callers behave as before. When the value is valid UTF-8 and the flag is set, the text comes back unchanged. Invalid UTF-8 still takes the Latin-1 path and the repair. A small HasUtf8Tags compares the demuxer name exactly against "flac", "ogg", "mov,mp4,m4a,3gp,3g2,mj2", "wv", "ape" and "matroska,webm", and returns false for null. StringAttribute passes the flag in from container_->iformat. I am keying on the container rather than guessing from the content, because no content heuristic can tell "Ä r" from Korean. The test should encode flac, ogg, opus, m4a and wv with both Korean and German titles, artists and albums, and check that each reads back exactly as written.